Drawn layer content does not follow the scale it should be drawn at. A layer with contents scale 2, drawn while the drawing scale is 1, keeps its scale-1 bitmap after the drawing scale rises to 2, so it shows blurred. At a fractional drawing scale the opposite happens: setting the same contents scale again, or another that is still above the drawing scale, redraws the layer every time. Drawn content should be redrawn exactly when the scale it would now be drawn at differs from the one it has, and at no other time.

Today setContentsScale sets m_needsDisplay when there is a drawn bitmap and that bitmap's scale differs from the new value v. displayIfNeeded, meanwhile, draws at the contents scale capped at Image::drawingScale(). The two disagree. When the cap is in force, the bitmap's scale is the drawing scale, for example 800/768, and a contents scale of 2 never matches it. So a repeated setContentsScale(2) marks the layer dirty. The check also runs only when the contents scale is set, so a change of the drawing scale alone never makes the layer stale.

I'll give the capped scale one home, a static drawnScaleFor(contentsScale) that treats a non-positive contents scale as 1, and use it in displayIfNeeded. I'll record the scale used in a new m_drawnScale. needsDisplay() then returns true when m_needsDisplay is set, or when there is a bitmap and drawnScaleFor(m_model.contentsScale) differs from m_drawnScale. Working this out on demand covers both scales moving, and setContentsScale loses its special case. I compare against the recorded scale and not against m_drawn->scale(), because a bitmap too large for its scale can be made at less, and that must not read as stale or it would redraw forever. With no bitmap (nothing drawn, or never displayed) the scale check stays quiet. displayIfNeeded must ask needsDisplay() and not read the flag directly. I'll also have it note work progress, as view loading and image decoding do. In the compositor, subtreeScale should use drawnScaleFor too, so renderPresentedLook no longer caps it separately.

The test should draw at drawing scale 1 with contents scale 2, then raise the drawing scale to 2. It must find the layer in need of display, and after drawing expect a scale-2 bitmap, a higher revision and a draw count of 2. At drawing scale 3 there should be nothing to redraw. At 800/768, setting 2, 2, 3, 2 must not add draws. Setting 1 must redraw at scale 1.